Mapping a texture onto an image is only exercised with ordinary textures. A texture just one pixel wide is a degenerate case that may be mishandled. It should behave like any tiled texture: its single column repeats across the whole image, so every pixel in a row is lit the same way.

The existing MapTextureFX test covers textures that tile normally and checks that tiled positions match, such as (0,0) against (5,3). Nothing yet pins down a texture whose width is 1. That is where horizontal wrapping is most fragile. The x lookup into the texture has to land on column 0 every time. Any arithmetic that relies on width minus one, or that steps past the last column, would show up here. I still need to look at how MapTextureFX wraps its coordinates and fix it if a width of 1 breaks it. I would rather handle this inside the normal wrapping than add a special branch, so that one rule covers every texture width.

For the test I use a 4×2 uniform grey base (100) and a 1×2 texture with a white top row and a black bottom row, applied with strength 1.8. It checks that (0,0) comes out as 151 grey. It also checks that every other column in each row equals column 0 of that row, so the single texture column is shown to repeat across the whole width.